Some modems send the caller-ID block twice before the ring, with the second copy's NAME line empty, as in NAME=JOHN DOE, NMBR=…, NAME=, NMBR=…. Today the empty NAME is taken as the start of a second caller, so one call is logged as two or loses its name. The repeat should be recognised as the same call, keeping the name already heard.

In hearBeforeRing, when a tag comes in that the held block already has, the code treats it as a possible repeat only if it arrives within a moment and its value equals the held value. Otherwise it calls pendingBecomesCall, which starts a new caller. Once a repeat is under way, a line that differs from the held block breaks it, unless the tag is NAME. So an empty NAME= that arrives right after NAME=JOHN DOE differs from the held value, and the repeat is never entered. An empty line carries no information, so it gives no reason to believe a different caller is calling. I'll treat an empty value like an equal one in both places: when deciding whether a repeat may begin, and when checking a line during a repeat.

I'd rather not look for NAME by itself in the first check. An empty value in any tag says nothing against the held block. The lines that follow still decide whether it really is the same block. A non-empty value that differs still begins the next block. The empty NAME must not overwrite JOHN DOE, and that probably depends on how settleRepeat merges values, which I still need to check. A test with the name-first, unnamed-repeat sequence followed by two rings should produce one call, JOHN DOE|07700900123|2|N/A|0.